When a file-sync tool puts another copy of Zorvel's data file in place while Zorvel runs, the user is told nothing. They should get a notice that names the file now in use and how many events it holds. It should also say where what Zorvel held until then is kept and how many events that holds, and that nothing is lost, so they know both copies exist.

The database manager now posts a notification when the data file is replaced while Zorvel runs. Its user info carries the path, the new file's event count, the path of the kept copy and that copy's event count. The app delegate has observers for write failures and for a damaged file, but none for this notification, so the user hears nothing. I'll add an observer beside the others, remove it in applicationWillTerminate, and have the handler log the message and pass it to promptPresenter_ under a fixed title. I'm keeping the text in a static function that takes plain values, the way the other notices are tested here, so a test can pin the wording without a database.

The counts may be missing. The handler only reads them when they are numbers. With no count for the new file, the sentence drops "It holds N events" and starts with "Zorvel goes on". With no count for the kept copy, the parenthesis is left out. The test should pin both full sentences: plural counts, the case with no count for the new file, and the singular "1 event", which probably comes from eventsText.